The chart shows each channel's curve but not the alarm limits set for the open log, so it is hard to see when readings crossed them. Each channel's low and high limits should be drawn as dashed lines in that channel's colour, both in the window and on the printed report. A line should appear only when its limit falls within the range of that channel's axis.

DrawChart currently draws the grid, the value axes, the frame and the curves, and it knows nothing about limits. ChartSurface will carry a pointer to LogLimits. In the header I declare two helpers so that tests can check the geometry without comparing pixels. LimitLineY maps a limit onto its channel's axis: channel 2 uses axis 1, and the others use axis 0. It returns -1 when the limit is not finite, when the axis has an empty or inverted range (top ≤ bottom), or when the limit falls outside that range. LimitDashFor scales dash and gap with W12i, with floors of 4 and 3. Without that scaling, a 300 dpi page would show hairline dashes that look like a solid line.

I draw the lines after the grid, so they sit under the ticks, the frame and the curves. The last dash is clipped at PR. RenderChartImage, DrawReportPage and ReportPrinter each need an optional limits argument, and the widget's DrawnFrom must include the limits so that changing a limit redraws the chart. Tests should cover the y at the axis top and bottom, -1 just outside the range and for NaN, channel 2 using the second axis, and the dash lengths staying at their floors on a small plot.